The accessibility-naming source and the code around it break the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit, including the focus check, the label-to-control naming loop, the menu naming loop, calendar part naming and some test assertions. The code should be reformatted to the house style without changing any behaviour, so that the formatter check passes and diffs stay clean.

The formatter objects to two things in this file. QAbstractButton is included after QAccessibleWidget, which breaks alphabetical order. Two statements are also too long for the column limit. The first is the single return in TakesFocus, which checks the focus policy, rules out QLabel and rules out containers. The second is the one-line if in NameControls, which copies a label's text, minus its key mark, into an empty accessibleName. I will move the include and wrap both statements where the formatter would break them. The logic, the order of the conditions and the braces stay exactly as they are.

I will not restructure anything, for example by splitting TakesFocus into early returns. The only goal is formatter compliance, and a pure reformat keeps review trivial. Other files need the same treatment: the menu naming loop in HostWindow, TDateCalendar::NameParts, and the long EXPECT_EQ calls in the LookupKeys test. No new test is needed. The existing accessibility tests, such as the one expecting "Filtro" as a name, should still pass unchanged, and that confirms behaviour is preserved.